Every screen that reports an error defines its own copy of the error dialog title string "エラーメッセージ". The trial balance screen has one, and so do the ledger, transfer slip, gas totals, gas input, payment, receipt and journal entry screens. That spreads one user-facing caption across many files, and they can drift apart. Error dialogs should take their title from one shared place so that every screen shows the same caption and it can be changed in one spot.

In the trial balance screen, frm経理残高試算表, an anonymous-namespace constant ErrorTitle holds "エラーメッセージ". Several error paths pass it to ui().showMessage: a failure while building the chart in Command3_Click, PrintError and DatabaseError while printing in Command1_Click, and a DatabaseError when done() tries to clear the work area. The same constant is copied in many other screens, sometimes inside its own namespace block and sometimes next to a Title constant. I want one definition. The session layer already handles error concerns, so I'll add an errorTitle() accessor in session/ErrorGuard.h rather than a new header-level QString global. A function also sidesteps static-initialization order questions for a QString, and it leaves room for the caption to come from configuration later.

For this file, the work is to include the header, delete the local constant, and replace each ErrorTitle use with errorTitle(). The other namespace helpers like totalBox stay, so the anonymous namespace remains. Every other screen needs the same edit. In files where the namespace held only ErrorTitle, the whole block goes. Where Title or other helpers sit beside it, only that one line goes. The message texts and the control flow stay the same: showChart() still runs before the message, and QDialog::done still runs afterwards. A test should pin down that errorTitle() returns exactly "エラーメッセージ", and that a failing print on this screen still shows a dialog with that title.